Importing channels from a CSV file checks the file against the document first, and then parses it again inside the editor-refresh callback. That callback runs on the document as the editors left it when they closed. Usually closing only moves the window's own fields, such as the data version, the band shown and the current positions, so the second parse repeats work already done. Where nothing but those fields moved, the import should land the already-checked result, keeping the window fields. It should re-parse only when closing changed something more.

The import command needs to compare the document before and after the editors close, ignoring the window fields. It also needs to copy those fields onto the checked result. The undo history already does both with its file-local helper takeWindowFields, which copies DataVersion, WorkBand and CurrentPos from one settings struct to another. It uses that helper in Commit, so window movement never becomes an undo step, and in swap. Rather than write the same three assignments a second time, I am moving the helper next to Document as an inline TakeWindowFields. Beside it goes SameEdits, which compares two documents while ignoring those fields. This file then drops its anonymous-namespace copy and calls the shared one in all three places. Its behaviour stays the same.

In ImportChannels I keep a copy of app.Live from before ShowDocumentAfresh runs. Inside the callback, if SameEdits holds, the checked document takes the live window fields and becomes app.Live. Otherwise ImportChannelsCsv runs again, as it does today. No editor edits on closing, but the fallback keeps the result correct if one ever does. The test needs a fake host whose ShowDocumentAfresh shifts a CurrentPos entry, and in a second round also bumps AsqLevel. Both rounds should end with the imported frequency written and every closing change kept. That pins down both branches and shows the window fields from closing are not lost.